Drawing the activity and butterfly plots on screen is slow when the record covers many years. Every daily dot and every sunspot group is drawn as its own antialiased ellipse, and a long record holds tens of thousands of them, so most of the drawing time goes into smoothing disc edges again and again. Pixel drawing of these plots should become markedly faster, and the dots should look the same as before. Exports to vector formats such as PDF or SVG must still contain true circles, not bitmaps.

Right now PaintActivity sets the pen to none and the brush to kDailyColour, then calls drawEllipse with radius kDot for every point in curve.daily. PaintButterfly does the same with kGroupColour, taking each point's radius from ButterflyRadius(b.areaMsh). With antialiasing on, the raster engine works out coverage along each circle's edge on every call. Most of these circles are identical, or nearly so, so nearly all of that work is repeated.

My fix is to render each distinct disc once into a small premultiplied ARGB image, antialiased against a transparent background, and then blit it wherever it is needed. Blitting without scaling is a plain copy with alpha blend and costs far less than rasterising a smoothed ellipse. The activity dots all share one radius, so they need a single stamp. The butterfly radii vary with area, so I key stamps by radius rounded to a quarter pixel and keep them in a std::map. Quarter-pixel steps are fine enough that nobody will see the difference, and the number of distinct stamps stays small. Each stamp is square, 2·ceil(r)+2 pixels on a side, with the disc centred, so the edge never gets clipped. I put the stamp's top-left corner at the rounded value of the centre minus half the side. Stamps therefore land on whole pixels and are never resampled. Centres can shift by up to half a pixel, which I accept for dots this size.

The one alternative would be to keep calling drawEllipse and switch off antialiasing. That would be fast, but the dots would come out jagged, so it is not acceptable. A stamp keeps the smooth edge.

The stamp approach is only valid in one case: a raster paint engine with an identity transform. If a transform is present, stamps placed in device space would be wrong, and scaling an image would blur it. PDF and SVG output would turn into embedded bitmaps, which breaks the promise that vector files hold real circles. So the new helper checks that paintEngine() exists, that its type() is QPaintEngine::Raster, and that transform().isIdentity() holds. If any check fails, it falls back to drawEllipse with the same pen and brush the old code used. This check needs QPaintEngine to be included. Both plot functions then collect their centres and radii into a vector and pass it to the helper, which leaves the painting code itself short.

There are a few edge cases. A radius of zero still gives a valid stamp of 2 pixels, and a radius close to zero a stamp of 4 pixels, with almost nothing painted on it. Because the map is local to each call, the two plots do not share stamps, which matters since their colours differ. One point needs checking: the plot functions run inside a save/restore pair, and they may clip or translate before painting. If there is a translate, the identity test fails and the code quietly takes the slow vector path. I should confirm whether any callers paint into a widget through a transform. If they do, the speed-up will not apply there.

For tests, I would render both plots into a QImage and compare the result against the ellipse path. The difference should stay within a pixel or so in position and small in colour. I would also paint into a PDF or SVG writer and check that the output contains vector ellipses and no images. The benchmarks are a good place to confirm the gain on a large synthetic record.